The tests hard-code the plugin's parameter count and per-parameter tables, and those copies go stale whenever a parameter is added or moved. Helpers now ask the unit for its parameter list, so that list has to be trustworthy. The bundle tests need to confirm it: one entry per expected parameter, listed by index in index order, each with the expected name.

Across the test suite, the fixed twelve-entry tables are going away. The realtime render test used to keep its own minimum, step and step-count arrays keyed by parameter ID. Now it reads each range from the unit through `parameterIds()` and `parameterInfo()`. The in-process tests draw their count and defaults from the shared expected-parameters header. All of that assumes the bundle's parameter list really does enumerate every parameter by its index. The bundle-roads file has nothing that pins that down today, and if the list drifts or reorders, the helpers quietly test the wrong thing.

In `BundleRoads` I'm adding a parameterised test that opens an instance on each entry road. It checks that the returned IDs number exactly `expected::kParameterCount` and that ID i equals i. It also checks that each name matches `expected::parameters[i].name`. I check the names as well as the IDs, so a swapped order can't pass just because the count is right. The size assertion is fatal and comes before the loop, so an over-long list can't make the loop index out of bounds.